When a link's column has no index leading with it (PrelBokning's KundID, for example), the link check reads the whole table twice: once to count the Nulls and once more to count values whose parent is missing. On a large file this doubles the time the check spends on that link. One pass should be enough, with the same counts and first IDs as today.

In RowsWithoutLink, the code always counts `column IS NULL` first. Then, when toParent holds, it adds the missing parents. If leadsIndex says the column leads an index, it uses countMissingByIndex. Otherwise it runs a second scan with `IS NOT NULL AND missing(...)`. The index case is fine, because the Nulls are one range of the index and the other values are reached by seeks. Without an index, though, each query is a full scan. Since no parent ever matches a Null, a single `missing("t." + column)` predicate already counts both kinds. So I compute byIndex once, as toParent && leadsIndex. When byIndex is true, the first query stays `IS NULL` and countMissingByIndex adds the rest. When it is false, the first query uses missing() alone and there is no second query.

I still need to check what missing() yields when toParent is false. Today that case counts only Nulls, and the single predicate has to give the same answer there. The first-IDs query that follows depends only on found.count, so it stays as it is. The tests should cover both paths. The customerGone case can take its customer from PrelBokning and delete it. Then it checks the count and first IDs per table, for indexed Bokning and unindexed PrelBokning, so a Null or a missing parent counted twice, or not at all, shows up.